The browser settings that allow file access and universal access from file URLs apply today to every document a view loads, not only the client's own pages. Element full screen is open to any page as well. A client should be able to keep those powers for documents it counts as its own, with everything else refused. A host handling a window message from another process also has no way to tell whether the current page's web process sent it, so CefBrowserHost needs IsSenderOfCurrentMessage. Separately, a frame's URL should report the committed document, not a pending address.

Today Attach builds the WebKit settings from the CefBrowserSettings, hands them to the new view, and drops its own reference. Whatever file-access flags the client asked for are therefore fixed for the view's whole life and reach every page it shows. Nothing restricts requestFullscreen either. BrowserFrame::GetURL hops to the main thread and reads webkit_web_view_get_uri, which can already name a navigation that has not committed. The host interface has no way to check who sent a cross-process window message.

WebKit fixes a document's file access from the view's settings at the moment it creates that document, so toggling the flags after commit is too late. I'll keep the settings object for the view's lifetime in view_settings_, releasing it in the destructor. Attach records what the client's settings grant and starts with both flags and full screen off. SetPowersFor then sets them just before each main-frame document is made. The response policy decision for the main frame's main resource is that moment, because the web process waits on the answer. Documents with no response of their own, such as an error page or about:blank, get judged again at WEBKIT_LOAD_COMMITTED. When a load fails, the page that stays should get its powers back, so OnLoadFailed reapplies them for CommittedUrl(). Whether a document is the client's own is left to the client's request handler. An empty URL or a missing handler never counts.

The committed address becomes committed_url_, updated at commit under frames_lock_. That lets CommittedUrl and GetURL be read from any thread without a round trip to the main thread. For full screen, I'll disable the setting and also refuse through the enter-fullscreen signal when the committed document isn't the client's own, logging a warning. IsSenderOfCurrentMessage compares the current copydata sender's credential with renderer_credential_, which stays empty until the page's process reports it, so a process from an earlier page never matches.

Tests should check several cases. A foreign page gets no file access even when the settings enable it, while an own page does. A failed navigation leaves the current page's powers unchanged. Full screen is refused for a foreign page. GetURL returns the committed address during a pending load. A message from a previous web process is rejected.